The table editor's text filter is slow on large tables. Every move under the filter reads and tests each record it passes over, so paging through a filtered browse, or going to the top or bottom, slows down as the table grows. Filters on numeric, date and similar columns go through a separate path the engine cannot look inside. "Recall all" in the editor also steps record by record. The filter should give exactly the same matches, both recall and filtered movement should stay quick on big tables, and code needs a way to jump straight to the nth key of the controlling order.

Today `fieldContainsVar` returns a plain lambda. It captures the alias of the current area, looks that area up again, reads `CFILTRO` on every call, and tests the current record. For memo fields it searches the memo text; otherwise it runs a `memmem` over the raw stored bytes, trailing blanks included. The work area gets only an opaque `Condition`, so in `skip` and `goEnd` it can only `goTo` each candidate and call it. The editor's numeric and date filter is a second lambda built on `FIELDGET`, and it is just as opaque.

I will turn the condition into a value type, `FieldContains`, that carries the alias, field position, variable name and an optional `ShownText` conversion. It gets two entry points. `operator()` keeps the current-record behaviour, so it still works as an ordinary `Condition`. `test(t, rec, needle)` works on any stored record buffer with the needle already read. That lets the work area recognise the condition, read the variable once, and evaluate records from a sequential raw scan. It can also re-test a record after a write. Making the old lambda faster would not help, because the per-step cost comes from the engine being unable to evaluate without moving. Because of that, `test` must read through `t.valueOf(rec, …)` and `t.rawField(rec, …)`, never `t.get`. Whether `valueOf` can resolve a memo from a bare buffer still needs a look. `shown` takes priority over the memo branch, which suits the editor, since it passes `shown` only for non-text types.

I also need to keep the old edge cases. A field position out of range gives false, now also inside `test` itself. An empty needle matches every record. A needle longer than the stored field cannot match. Letter case counts. Beside this, I'll add `recallAll`, which runs under a "DBRECALL" frame and hands off to the area, and `ORDKEYGOTO`, which uses `goToKey`. `goToKey` honours no filter and returns false at end of file when no key has that position. In natural order, n = 0 or n beyond `recCount` ends at end of file.

Tests should show that filtered top, bottom and skips land on the same records as before. That covers memo, character with trailing blanks, and numeric or date columns through `shown`, plus an empty `CFILTRO` and a change to the variable between moves. A recall-all test should check that only the filtered records lose their flag and that the area ends at end of file. An `ORDKEYGOTO` test should cover the ordered and natural cases and an out-of-range n.